Reading a bundle's executable name in the launch code handles its property-list reference by hand. Every early return has to remember to release it, and one path already releases a reference that may be null. The same code also cuts and pastes path strings on its own terms, while other platform files keep their own copies of the same reference-holding and path logic, and those copies are drifting apart. I want this code to use one shared way of holding platform references and one shared set of path helpers, so early exits cannot leak. Behaviour should not change.

Today `bundleExecutable` takes the folder name with `substr(find_last_of('/') + 1)` and builds the executable path by plain concatenation of `bundle + "/Contents/MacOS/" + name`. When the Info.plist is read, it gets a root from `parsePropertyList` and calls `CFRelease(root)` by hand in three places. One of those is the branch where `root` is null or not a dictionary, so it relies on `CFRelease` accepting null. Each new early return is one more place a release can be forgotten. The login-items tool has its own `Owned` class for the same job, and the preferences code has its own `Held` class. The bundle code has private `parentOf`, `baseNameOf` and `join`.

I'm moving to the shared `platform::Held` from `PlatformHeld.h` and the helpers in `platform::paths`. I'm not keeping a third local guard or copying `Owned` in here. One type with adopt and retain semantics covers all three callers, and the preferences version is the fuller one because it is copyable and default-constructible. With `Held::adopt`, the two fnfErr returns and the normal exit all release through the destructor, and the explicit `CFRelease` calls go away. Using `lastComponentOf` and `join` puts the folder-name and joining rules in one place. If the bundle's `join` behaviour carries over, a root folder no longer gets a doubled slash.

The main edge case is a null root. The new code calls `CFGetTypeID(root.get())` without first checking for null, so I still need to confirm that this project's `CFGetTypeID` accepts null and returns something other than the dictionary type id. Otherwise I have to keep the null check. Tests should cover these cases: a bundle with no Info.plist falls back to the folder name minus ".app"; a valid `CFBundleExecutable` is used; a non-string or non-plain name gives fnfErr; and a plist whose root is not a dictionary gives fnfErr. Under the checked-objects build, those cases should leave no live objects behind.